The test helper for running lindhollow-backup can only run the script to its end and return the result. Tests need to launch the script with the same environment and arguments but keep hold of the running process. That way they can watch it, signal it, or act on the server while it runs.

Today BackupCentre::Run creates a local QProcess and builds an environment from the system one. It points LINDHOLLOW_BACKUP_DEFAULTS at /nonexistent, sets CLIENT_OPTIONS to backup.cnf in the folder, sets VERIFY_FULL to no, and adds the other variables. It then starts LINDHOLLOW_BACKUP and blocks in waitForFinished for up to 300000 ms, throwing if the script does not end. Because the process never leaves that function, a test cannot interact with a backup in progress. Copying the environment setup into each such test would let it drift from what Run uses.

So I'll split the setup and start into a separate const member that takes a caller-owned QProcess by reference. Run keeps its current behaviour by creating the QProcess, calling that member, and waiting as before. The process is passed in rather than returned because QProcess cannot be copied. The header needs to include QProcess, and the comment should say the script is either started or run to its end. A test should pin down that a started process sees the same environment as Run, and that Run's results stay the same.